The app delegate routes every incoming link itself and also holds all the playing and showing. Screens and the player that need to navigate cannot reach the menu container or the left menu, because the delegate builds them and then keeps no handle on them. One example is pushing the post-video screen when a video ends. I want link routing and navigation to sit behind dedicated pieces that the rest of the app can use. The delegate should keep only the waiting-link rule and expose the menu container and left menu. Behaviour should stay the same, and a missing artist or playlist should still show the content-not-available alert.

Today openUrl does everything. Before authentication it stores the link as the waiting one, with a newer link replacing it, and answers false. After authentication it swaps a Facebook deep link for its "target_url", opens application and product links as entities, and hands any other link to UrlOpener when its scheme allows, dropping it otherwise. checkModalsBeforeOpenEntity relies on a private clearModal, which returns false when the link has to be dropped. clearModal moves the TV panel down, quits a playing video and lets the tutorial drop the link. Then openEntity fetches VIDEO, ARTIST, PLAYLIST, PLAYLISTS or VIDEOS. All of that is delegate logic with no seam.

The need behind this is navigation from outside the delegate. After a video ends, something has to push a post-video screen onto the content of the menu container. Bringing up TV, selecting a menu row and finding whether the TV panel is up all need the container or the left menu too. setupViewsHierarchy creates both as locals and wires them into myRootNav, so nothing can find them later. I'll store them as menuContainer_ and leftMenu_ and expose menuContainer() and leftMenu(). They are weak pointers because myRootNav's hierarchy already owns them, and the delegate shouldn't extend their lifetime. A navigator installed at launch next to AppScreenHost holds the delegate weakly and goes through these accessors. Every path there has to tolerate a null delegate, window or container, which covers calls made before the hierarchy exists.

For the links, I'll keep the waiting-link rule in openUrl, since it is tied to the delegate's authentication state and urlToOpenWhenReady_. Everything after authentication moves to a link router, which the delegate owns as a shared_ptr created in its constructor. I considered leaving routing in the delegate and only adding the accessors. But routing is the part most likely to grow, and it reads better as its own unit with its own tests. checkModalsBeforeOpenEntity and openEntity stay public because the router calls back into them. clearModal becomes the router's concern, and the private declaration goes away. I still need to check that the router reproduces the TV-link case. Today, with the panel up, that link does nothing, and the tutorial still has to drop the link.

Playing and showing now go through the navigator. playVideo, playPlaylist and the show methods remain on the delegate, but their comments should point at the navigator rather than describe behaviour the delegate no longer owns. The navigator's showArtist shows the content-not-available alert for a null artist, and its showPlaylist does the same for a null playlist before playing. So the header comments for showArtistViewForArtist and showPlaylistViewForPlaylist should state the nil alert. I'll forward-declare LeftMenuController, LinkRouter and ZALeftMenuWithRightSliderViewController so the header doesn't pull in their headers. The implementation file gains the includes and AppNavigator::install(weak_from_this()) during launch.

Edge cases: showPostVideo must return early when the video is null or the container is gone. presentModal walks up to the top-most presented controller so a modal doesn't fail under an existing one. tvPanelUp counts only when ZarnTV is legit and the panel is the key window's root.

Tests should launch an authenticated app to its home screen and check a few things. First, that menuContainer() is set and its rootViewController is a navigation controller. Second, that an ended video pushes a PostVideoViewController onto that content. Third, that a null artist or playlist raises the content-not-available alert. Existing link tests should keep passing: the waiting link before authentication, Facebook target_url and entity opening.